Scenarios can point the terminal at the mock's HTTP pages and media through {http} and {media}, but they have no way to name an RTSP stream address. The port of such a stream is only known once the server starts. Today a scenario would have to hard-code the port, or use a placeholder that is left unreplaced and only fails later in the terminal with no hint why. I want scenario strings to be able to refer to the RTSP server's base address. When a scenario uses it and no RTSP server was started, loading should fail with a clear message that says where in the scenario the problem is.

Right now the loader takes a single httpBase. Expand replaces "{media}" with httpBase + "/media" and "{http}" with httpBase. Substitute walks the whole JSON document recursively and expands every string before any member is read. ReadLogin also expands its defaults for playUrl and videoUrl, because those come from Text() fallbacks and not from the document. Any other brace token, such as "{rtsp}", passes through untouched and ends up as a literal URL that the terminal cannot open.

The main program is gaining an optional RTSP server started with --rtsp-port. Its bound port is known only after Listen, just as the HTTP port is. So the loader needs a second base, and that base may be absent. I'll bundle the two into a small struct holding Http plus an optional Rtsp, and pass that through Expand, Substitute, ReadLogin and Read. I won't keep adding string parameters. The public Load and Parse get an extra rtspBase QString. The caller passes an empty string when no RTSP server runs, and Parse turns an empty string into nullopt. The header comment should say that without an rtspBase, "{rtsp}" is a mistake in the scenario.

One option is to substitute an empty string or leave the token alone when there is no RTSP base. I reject that, because the failure would then appear much later in the terminal, far from its cause. Expand should call Fail instead. For that message to be useful it needs a location, so Expand takes a `where`. Substitute has to build that path as it recurses. Object members are joined as "a.b", with no leading dot at the root, and array elements are appended as "[i]". That means splitting the current is_structured branch into separate is_object and is_array branches, since plain iteration over a json gives no keys. The login defaults pass "login.playUrl" and "login.videoUrl". The message tells the user to start with --rtsp-port.

Some edge cases. Expansion happens only on string values, not on keys, which is the same as today. Replacement order stays as it is: {media} first, then {http}, then {rtsp} last. The RTSP base is an rtsp:// address, so it cannot produce "{http}" text, and order doesn't matter for it. I check for "{rtsp}" with find before requiring the base, so scenarios without it load fine when no RTSP server exists. When the whole document is "{}", as the main program passes without a scenario, the default login URLs contain only {http}, so nothing fails. Fail throws TScenarioError, and Parse already catches that and turns it into the error string, which Load prefixes with the path.

Other changes go with this. main has to start the RTSP server before loading the scenario and pass rtsp->Base(), or an empty QString when there is none. Every other caller of Load and Parse needs the extra argument, which probably includes the tests, and those still need a look. The header signature and comment have to be updated too.

Tests should pin down several things. "{rtsp}/x" expands to the given rtspBase. The same string with an empty rtspBase fails, with an error naming the exact path, for example a member inside an array element such as "videos[0].url". A scenario without {rtsp} loads with no RTSP base. A login playUrl override using {rtsp} without a base reports "login.playUrl".